A message posted to the main window with PlatformPostMessage does not reliably arrive at the main window. When an edit box holds the keyboard focus, or the pointer is over one, the routing step readdresses it to that box. A posted message should arrive exactly at the target the poster names, so that screens can talk to themselves while an edit box is active.

Today RouteMessage returns early only when a message already names a target other than the main window, or carries a non-zero childId. Any message aimed at the main window with childId 0 is open to readdressing. A mouse kind goes to the edit box under the pointer, unless the main window has captured the mouse. A keyboard kind goes to the focused edit box. That routing is right for raw input from the backend. PlatformPostMessage, though, pushes onto the same queue, so a posted main-window key or click gets hijacked in the same way.

I'll add an addressed flag to Message, defaulting to false, and set it on the queued copy inside PlatformPostMessage. RouteMessage then skips any message with the flag set. I set the flag on the copy so callers don't have to remember it. A targeted message that is not posted behaves as before. The header comment for PlatformPostMessage needs updating to match. A test should post a main-window key while an edit box has the focus, and check that it comes out still aimed at the main window.